When a screen library's tile sizes are smaller than its matrices, the type-10 spot screening walk can index rows and columns outside the matrices. Such a screen should stay inside its matrices and repeat, so that pages still halftone and print correctly.

Today WalkType10 picks the starting row straight from ch.rows and the column from ch.phase. At each tile change it sets q to x - originX and the row to line - originY, or to line - originY - t1 for tile B. With square tiles those values always fall between 0 and the matrix size. A library whose t1/t2 are smaller than size1/size2 breaks that, and the walk then reads off the matrix row or past its end. I will fold every row index into 0 to t1 - 1 (tile A) or 0 to t2 - 1 (tile B), and fold the column phase into the matrix width, with a small Wrap helper that handles negatives. Its fast path returns in-range values unchanged, so square tilings behave as they do now.

When the walk leaves a tile, the next tile starts at this pixel. So q becomes 0, and I no longer need to track originX. The existing test for the library with screens, where t1 and t2 are small, should also start a page with InitPage and check that 20 lines of all-255 values are each non-empty.